File names containing control characters such as newlines, tabs or escape display badly. Depending on the view, they break a label onto two lines, shift the text, or vanish. Every view should show such names on one line, with each control character visibly marked the same way everywhere.

Today `displayText` decodes the bytes as stateless UTF-8. If that succeeds it returns the result as is. If it fails it falls back to `QFile::decodeName`. Neither path touches control characters, so a '\n' or '\x1b' in a name reaches each widget raw, and each widget handles it differently. I could sanitise in every view, but `displayText` is the one place all names pass through. Fixing it there gives every view the same result. I restructure the function so both the UTF-8 and fallback results flow into one final pass. That pass maps each code unit below 0x20 to its Control Pictures glyph at 0x2400 plus the value, and maps 0x7f to U+2421. Since the mapping works per UTF-16 code unit, surrogates are never touched.

The test should pin down newline, tab, escape and DEL in valid UTF-8, all mapping to their pictures. It should also cover a name with an invalid byte. There it should check that the fallback result still has its newline replaced. It should not assume how the bad byte itself decodes, since that depends on the locale.